When an archiver or archive-test run starts, the command line recorded for it is sometimes rebuilt locally from the argument list instead of being the one the launcher actually ran. The recorded and logged command line should always be exactly what was executed, so the night's record can be trusted.

In both StartArchive and StartArchiveTest, a started program's command line is taken from start.CommandLine. When that field is empty, the code falls back to JoinedCommandLine(arguments, source) or JoinedCommandLine(arguments, {}). That fallback is a guess. It joins our own argument vector, which can differ in quoting or escaping from what was really launched, and the result is then stored as if it were authoritative. I want the launcher's reported command line to be the single source of truth. So in both places I bind a const reference to start.CommandLine and drop the fallback.

The launcher side probably needs to guarantee that CommandLine is filled whenever the result is Started. I still have to check that, and if nothing else uses JoinedCommandLine it may become removable. A test should start an archive and an archive test through a fake launcher and assert that the stored command line equals the launcher's string verbatim. That includes a case where joining the arguments would produce something different.